Adding a command to the zu CLI means touching many scattered places. There is a separate driver name for each command, a shared driver header, and a hand-written chain of variant checks in dispatch. Each of these has to be kept in step. Wiring a new command in should take fewer places, and dispatch should not be able to miss a command without the compiler noticing.

Right now each command's driver has its own name, such as run_list, run_stats and run_verify in the inspect file. They are declared in drivers.h, and dispatch walks the Cli variant with a chain of get_if checks ending in std::get<Index>. If a command is left out of that chain, the compiler says nothing. The failure only shows up at runtime, probably as std::get throwing bad_variant_access. I want every driver to be an overload named run_command. Then dispatch becomes a single std::visit, and a missing overload is a compile error.

I'll declare each overload in grammar.h right beside its record, with a comment naming the file that defines it, and retire drivers.h. This file then includes grammar.h and renames its three drivers. The stdexcept include looks unused here, so it goes too. Other driver files need the same rename. GenKey and Trust take extra stream parameters, so they need default arguments to still be callable with one argument from the visitor. A test should check that each subcommand still reaches its driver.